Calling rda_cliGetCol on a statement before any row has been fetched currently succeeds and reports the column as NULL. That hides a caller's sequencing mistake. It should fail instead, with SQLSTATE 24000 (invalid cursor state), as the standard CLI behaviour expects.

Today rda_cliGetCol returns 0 when no fetch has happened yet and writes -1 into the indicator. The caller sees a NULL value where there is really no current row. The cause is probably that the column accessor reads whatever current-row storage exists and treats an absent row like a NULL column, with no separate check for "no row". The fix is to check for a current row first. If there is none, post 24000 on the statement's error list and return -1, and leave the output buffer and indicator untouched. I prefer this to keeping the NULL convention, because a NULL reported before any fetch can't be told apart from a genuine NULL in the data.

Other statement paths that read the current row probably need the same guard, and I still need to check them. The test should pin down two things: the -1 return before the first fetch, and that lastDiag(stmt.errors).state is "24000". After a row with a NULL and 42 is fetched, the existing reads should still give the real values.